With several responses defined for a problem, vertices are still ranked by their single result number, which is only the combined desirability D and cannot by itself rank the vertices. Scoring should come from each vertex's own response values, so multi-response optimizations rank vertices correctly.

Today ScoreOf returns FailedObjective for a failed vertex and otherwise ObjectiveOf(problem.Goal, problem.TargetValue, result). That is fine for one Result column. With problem.Responses defined, though, the result passed in is the D of the responses, and the header comment is to say that this is not enough to rank by. What is needed is the values that sit in problem.VertexResponses for vertex v. So when Responses is non-empty I score through ResponsesObjective over those values, read as response 1 first, using VertexResponses.value(i, v) for i from 1 to the response count. Otherwise I keep the old goal-based path.

I split out the non-failed part as its own function so callers can get the objective whatever became of the vertex's measurement. ScoreOf keeps its failed check in front. ResponseValuesOf is public too, since other code probably wants the same vector. This relies on VertexResponses being redimmed and filled for every vertex that gets scored. The initial simplex commit path handles that, and the step path still needs a look. A test should pin down two things. A multi-response problem ranks by the responses, not by the passed result. A single-response problem scores exactly as before.